The static lookup table of schema cache items in TDA_Statement::ColumnSchemaList is wrapped so it does not match the project's formatter output. The table should be laid out the way the formatter wants, with no change in behaviour, so formatting checks pass and later diffs stay clean.

ColumnSchemaList gets the connection's IDA_SchemaCache, returns nullptr if there is none, and otherwise indexes a static constexpr array of TDA_SchemaCacheItems by the TDA_ColumnSchemaList value it receives. It then hands that item to GetSchemaCacheItemList. The array has nine entries, from sciPrimaryKeys to sciBlobInfo, and they are spread over three lines that are column-aligned differently from what the formatter produces. The only need is to reflow those entries, five on the first line and four on the second, aligned in columns, which probably matches what the project's clang-format setup emits.

Order matters most here, because the enum value is used straight as the index. I keep every entry in exactly the same sequence and change nothing else. The lookup, the null check and the return stay as they are. There is no behaviour to test. Running the formatter again should leave the file untouched, and the existing tests should still pass.